The application model has grown into a mix of concerns. Besides holding the app's state, it starts and joins raw scan threads, keeps cancel tokens, checks whether a queued progress or result report is still wanted, frees large trees off the main thread, and runs the trash guard and the detaching of trashed nodes itself. That makes the model hard to read and the scan and trash rules hard to test on their own. The model should only turn what scans and trashing report into its properties. Scan lifecycle and trash handling should live in their own testable units, with behaviour unchanged.

Right now AppModel carries a Worker struct (a std::thread, a shared done flag, an isScan bit), a vector of workers, and the token_ of the wanted scan. startScan calls joinFinishedWorkers, cancels the old token, makes a new one and hands it to runScan. runScan spawns a thread that calls DiskScanner::scan and queues progress and the result back through QMetaObject::invokeMethod, guarded by a QPointer. applyProgress and finishScan compare tokens to drop stale reports. letGo frees a tree on a worker thread, detach prunes trashed nodes and moves current up, and the destructor cancels and joins everything. None of this is the model's business. It only needs "here is progress" and "here is the result for this target".

I move the scan side into a ScanSession. It owns the current token, runs each scan through a background task runner that posts back to the main thread, and drops a report unless its token is still token_. When a superseded scan hands over a full result, it releases that root tree on a separate release runner, but only if it holds the last handle, which it checks by use_count. The model passes two lambdas, one calling setProgress and one calling finishScan, so finishScan no longer takes a token. The trash side becomes a TrashWorkflow that does the guard filtering, the refusal text, the moves to trash and the detaching, and returns the new current node plus an optional alert.

I pick plain callbacks over making ScanSession a QObject with signals. The model is the only listener, and callbacks keep the session usable without Qt connection wiring. Because the posted closures capture the session's this instead of going through a QPointer on the model, lifetime has to follow member order. I declare scans_ last so it is destroyed first. Its destructor cancels, and its runners, which are probably joined in their own destructors, finish before trash_ and the rest of the model go away. That lets me drop AppModel's destructor entirely. scansInFlight becomes an inline forward to the session, and I still need to check that the session counts exactly the scan threads that have not yet handed over their last queued call, not the release threads.

Edge cases: a scan cancelled by a newer start still runs to its next checkpoint and posts its result. That result must be discarded, and its tree freed off the main thread. Cancelling resets token_, so a late progress report from the old scan cannot overwrite the new one. During trashing, a protected path or a failed move lands in the alert, and a node without a parent is left in place. ScanTarget leaves this header, probably for the session's header, so anything including it for that type should still compile. The header drops atomic, memory and thread includes.

Tests need a way to wait until scan threads have handed over without delivering their queued calls. That is the new handedOver helper next to settle. With it I want to pin down that a superseded scan's result never reaches the model, that destroying the model with a scan in flight is clean, and that trashing an ancestor of current moves current to that node's parent.